Opening a FROM-list source, whether a single table reference or a join item, lives in the table-access code. That code reaches back into the join/row-loop module just to dispatch to the join opener. The dispatcher should sit with the nested-loop code it mostly serves. Table access should then keep only single-table opening and no longer depend on the row-source module.

Today OpenSourceQuery sits at the end of this file beside OpenTableSource. It checks that the node index is valid and returns kMsgInternalError otherwise. It then dispatches on the node kind: a table reference goes to OpenTableSource, a join item to OpenJoinSource, and anything else returns kMsgInternalError. The join branch is the only reason this file includes exec/row_sources.h. Keeping the function here gives a two-way dependency between table access and the row-source loop. The row-source header already describes FetchNextQualifyingRow and FetchNextSelectRow, and its callers are the executor, the result passes and cursor positioning. Those are probably the same places that open sources.

So I move OpenSourceQuery unchanged into the row-source implementation, right after OpenJoinSource. Its comment and declaration go from this file's header into the row-source header, and that header's file comment should now mention opening. Then I drop the row_sources.h include here. I keep OpenTableSource declared in the table header, since the moved dispatcher still calls it. Every caller of OpenSourceQuery still needs a look to make sure it includes the row-source header. The behaviour doesn't change, so the existing open and fetch tests should still pass. That includes a kNoNode or out-of-range source and a node of another kind giving the internal error.